In database mode the program always reads the wells' steady regimes (kwu_id, rate, pressure, well_type) from a table named kwu_regime. Some databases keep this data under another name, sometimes schema-qualified, such as field.regimes. Those users cannot point the program at their table. They need a command-line option, --regimes-table, that names the regimes table and defaults to kwu_regime. A value that is not a plain table name must stop the start with a clear Russian message, because the name is put into statements as written.

Right now the command-line parser knows help, version, connection, server, record and database. withDatabase fills StartOptions with ConnectionText, ServerName and DatabaseFile, and nothing carries the regimes table. I'm adding a QCommandLineOption to Options with the value name "имя" and a default of "kwu_regime". I'm registering it in parseCommandLine's addOptions call, and withDatabase will copy parser.value into a new StartOptions::RegimesTable field. That field also defaults to kwu_regime, so server starts and default runs behave as before. Code that builds regime queries probably needs a look so it reads the field rather than a hard-coded name.

A table name can't be bound as a query parameter; it goes into the statement text as it stands. So I check it in withDatabase, after the record check and before the record number is parsed. The test is a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_.]*$. It takes an ordinary identifier and allows dots, so schema.table passes. Quoting the name per driver would be the other route, but SQLite and the server dialect quote differently. Restricting the characters is simpler and enough here. A failing value returns failure with "Имя таблицы режимов недопустимо: " followed by the value. Because the check sits inside withDatabase, it only runs when a database start is being assembled. The default always passes.

The tests should cover several cases. "field.regimes" should parse without a message. "r; drop table kwu_ind" should fail with the invalid-name text. A plain server start should keep RegimesTable at "kwu_regime". An explicit "--regimes-table r2" should come through unchanged in options.RegimesTable.